The large-network section sets findings that are deliberately unlikely, updates beliefs, and records only the update. It never records the probability of those findings, and that probability is the very thing that makes them unlikely. Under clustering with decomposition, the test should also record the evidence probability. That would show whether the engine computes a tiny value correctly, or fails when it tries.

In LargeSection, for each algorithm, the loop sets the findings that UnlikelyOutcome picks. It prints the evidence, invalidates values and records UpdateBeliefs under the key. UnlikelyOutcome selects the outcome with the smallest positive summed probability in a node's table. So the evidence is designed to be improbable, yet the output never captures how improbable. I want to call CalcPropEvidence after the update and record the result next to the update, under key + ":pe".

I'll limit this to BayesianAlgorithm::kClusteringWithDecomposition. I skip the other algorithms with an early continue rather than a wrapping if, which keeps the loop flat. The recording goes through RecordCall, with pe starting at -1.0. That way a call that fails without writing still leaves a clearly invalid value, and the return code is mapped to 0 or -1. The false argument to CalcPropEvidence probably selects a non-log result, which still needs a check. I am also splitting an overlong loop line in UnlikelyOutcome, with no change in behaviour. A test should pin down the recorded pe value and status for the clustering run, and confirm that the other algorithms produce no pe entry.